After the idle sleep disarms the timer and another interrupt line wakes the core, the guest's millisecond tick count stands still for about as long as it slept. The periods missed during sleep should be delivered immediately on wake-up, whether or not the timer was armed.

WakeTimerEvent asks for the whole periods since the timer's anchor, then calls socSchedulerArm with that count, or 1 if none. When the sleep has disarmed the event, count is 0, so socSchedulerArm first re-anchors it to its old phase near the current clock. The due time becomes that new anchor plus all the elapsed periods, which lands a whole sleep's length in the future. Nothing fires until then, so the guest clock freezes. The wake-up should instead count from the existing anchor whether or not the event is armed. I will give the scheduler an operation for this and keep Arm's re-anchoring, which is still right for ordinary arming. Both paths can share a helper that sets count, due, queue position and next wakeup from the anchor.

There are edge cases. A zero period anchors at the clock. A wake inside the first period still arms one period. Counts beyond 2^32 would be lost when cast to uint32_t, so whole rounds of 2^32 periods are added to the anchor and skipped. Tests should cover the armed and disarmed cases, the first-period case and the 2^32 boundaries, checking count, anchor, due, nextWakeup and firings. A device test should check that after a 250 ms sleep the timer counter catches up at once and then ticks every millisecond.